The time difference from 135° E is handled in two unrelated places. The map window's helpers build the minutes/seconds texts, including the "-0" convention for small western offsets, and split degrees into degrees/minutes/seconds. The birth-record code reads those same texts back. These two halves of one encoding live in different layers, and the writer sits in UI map code. I want the time-difference conversions kept together in the non-UI chart code, usable without the map window. The birth record should carry the offset as one value. Behaviour, including "-0" and unreadable labels counting as zero, must not change.

Today the map geometry source holds much more than pixel-to-coordinate maths. Besides `longitude_at` and `latitude_at`, it defines both `split_dms` overloads (double and float, each flooring degrees, then minutes, then seconds). It also defines `longitude_from_texts`, which adds `numeric_value` of the degrees text, of the minutes text over 60 and of the seconds text over 3600, and `time_difference_texts`. That last one truncates `(lon - kStandardMeridian) * kMinutesPerDegree` and writes "-0" when the whole minutes are zero but the value is negative. The reader of that format, `read_time_difference` and its `TimeDifference` struct, is declared in the birth-record header. `birth_record()` copies the result into three loose fields: `offset_minutes`, `offset_seconds` and `offset_negative`. So the "-0 means west" rule is written in UI code and interpreted in chart code, and neither side sees the other.

I'll move the writer, the reader, `Dms`, `split_dms` and the texts struct into one chart-level time-difference header in the `vantora` namespace. The birth-record header then includes it, and `BirthRecord` holds a single `TimeDifference offset`. I could have the birth code include the map geometry header instead, but that would make chart code depend on the UI. Keeping the float overload of `split_dms` matters because `latitude_at` returns float, and the float path may floor differently near boundaries. The map geometry source goes back to only the two coordinate functions.

Callers follow. The map window's `show_position` and `btndecide_Click` switch to the `vantora::` names. `birth_record()` in the main window assigns `read_time_difference`'s result straight to `record.offset`. Whatever reads the three old offset fields probably needs updating too, and that still needs a look. In the map window tests, only the namespaces and one include change. The decision-text cases and the unreadable-label cases ("139", "", "x" giving 139.0; "139", "30", "36" giving 139.51) pin the unchanged behaviour. A test that round-trips `time_difference_texts` through `read_time_difference` for a small western offset would pin the "-0" contract.